The summary of a trace undercounts whenever the trace holds repeat lines, the lines standing for a call made again some number of times. Each call made again adds to the call and timed-call counts. Its driver requests are not counted, its failure is not counted, and a passing end-of-DMA call is not counted as a pass, even when the call it repeats did those things. The library folds no failed call into a repeat line, but a file may. The summary's requests, failures, failure reasons and passes should count every call a repeat line stands for. Counts a hostile file can push past 64 bits should stop at the largest value, not wrap.

Today the repeat case in the summary's add adds r.rp.count to the overall calls and to the session's calls and timed_calls. It adds to waiting_calls as well when the export is a waiting one. The comment there assumes that none of those calls failed, and the case never touches requests, failures or passes. The reader now keeps, for each open call, its requests (repeats counted), its result, its failure and its system error. It puts these on the repeat record as requests_each, result, failure and system_error. So the summary has what it needs to treat each repeated call as the call it repeats, made again.

The failure bookkeeping sits inline in the call path: it counts the failure, records the first failure line, and sorts the reason into the known reasons or other_reasons, capped at kMostReasonsShown. I pull that into a static failed(s, reason, line, times) that both paths call. The call path passes 1. The repeat path passes the count and the repeat line's own line number. Keeping the logic in one place means the reason cap and the first-line rule cannot drift between the two paths. For the reason text I build a throwaway call holding only failure and system_error and pass it to failure_text. That probably needs checking, since failure_text may read other fields of the call. A pass is counted when the repeated call is kDmaEnd and its result is "1", the same test the call path uses.

Overflow matters here. The count comes from the file, and times × requests_each can exceed 64 bits. I use detail::saturating_sum and saturating_product for every sum the repeat touches: calls, requests, failures, reason counts, other_reasons and passes. Under failed, first_failure_line is set only while failures is still zero, so a repeat after an earlier failure keeps the first line. The output writer and request_count get the same requests treatment, so their totals agree with the summary.

Tests should cover a failing call followed by a repeat line of count N. That should give N+1 failures under one reason with the first line unchanged. A repeat of a passing kDmaEnd should add N passes. Requests should equal (N+1) times the call's requests. A huge count times a large requests_each should give UINT64_MAX, not a wrapped value. A new reason arriving by repeat after the cap is full should land in other_reasons with weight N.